The fake unit that newcomers start by hand serves the monitor only its login, the port information, the communication states and debug texts. Device 1 never answers the generic-service reads, so the monitor shows a device with no structure and no values, and the one end-to-end test of the monitor against this fake unit checks none of that. The fake unit should answer device 1's structure reads with one group of two measured values, "Ua" and "Ub", and answer a value request with their numbers. The end-to-end test should prove that the monitor reads the structure by itself and shows the values when asked.

The end-to-end test TheFakeUnitServesLoginPortInformationStatesAndDebugTexts starts the fake unit, logs in and waits for port COM1 and device 1 to report as communicating. It then checks the debug text, the state updates and the keep-alive timer. In the fake unit, an ASDU with kind 0 from a tool is only logged as "ASDU <type>" and never answered. So the device's structure never completes, and nothing on the monitor's read path runs against a real unit.

The fake unit gets a read handler for ASDU 21, function 254, covering group titles, a group's entries and a general read. It answers with device frames of kind 0x80 that carry the device address at the source word. In the test, once the device communicates, I wait up to 10000 ms for structureComplete, pumping events the same way the earlier waits do, and assert it with unit.Log() in the message so a stall can be diagnosed. The entries are addressed as group | entry << 8, so Ua is 1 | 1 << 8 and Ub is 1 | 2 << 8. Both must be found, and Ua's description must read "Ua". Values only arrive on request, so I call monitorLink.RequestGroupValues(*device, 1), expect 1 back, and wait until Ub's actualValue is non-empty. Ub is probably the later of the two in the reply.

The monitor prints the values with three decimals, so I expect "220.500" and "219.750" rather than the raw 220.5 and 219.75 that the unit's header comment gives. The test's device pointer must be non-const now, because the test passes *device to RequestGroupValues. The test name and comment grow to say that structure and values are served. The remaining checks on debug text, UpdateStates:1 and the keep-alive timer stay as they are, which pins down that serving the reads does not disturb the rest of the link.